The rectangle and lasso selection tools do nothing when the current object is locked (not editable). The user can still see its points, but dragging a selection frame or lasso over them selects nothing, and no frame or outline appears. Selecting points is not editing, so a locked object should take a selection like any other shown object. Hidden objects should still be left alone, and the edit drags should still refuse locked objects.

The area-select handlers, BeginSelectRect, DragSelectRect, EndSelectRect and the three lasso handlers, all start by asking TakeEditableObject for the current object. That helper returns the first selected patch object only while it is both shown and editable. So a locked object makes every one of these handlers return early: there is no drag frame, no lasso outline and no change to the selection. The curve-segment select already works on locked objects because it checks only IsShownEffective on GetSelectedObject directly. Checking editability is right for the edit drags. It is wrong for selection.

I'll split the helper. TakeShownObject checks only for a current object that is effectively shown. TakeEditableObject builds on it and adds the IsEditable check, so the edit drags keep their behaviour. All six area-select handlers switch to TakeShownObject. BeginCurveSelect should use it as well instead of repeating the same check inline. The header comment needs to say that the tools work on a shown object and that the edit drags also need it to be editable. The existing rectangle and lasso tests should lock the object with SetEditable(0) first and still expect the same points to be selected. That pins down that locking does not block selection. The rule that points of a hidden object are never selected stays as it is.